The switch in ApplySgr puts each case label, its statement and its break on a single line. That does not match the formatting used elsewhere and is probably what the project's formatter would reject. Please reformat the switch so each label sits on its own line with the statements indented under it. SGR handling must behave exactly as it does now.

ApplySgr walks the SGR fields and updates attrs. Code 0 clears everything, 1, 2 and 7 set bold, dim and reverse, and 22, 24 and 27 clear bold and dim, underline, and reverse respectively. Code 4 sets underline unless the field is exactly "4:0", which clears it. Codes 38, 48 and 58 skip the inline colour parameters: when the field has no colon and a following field exists, the index advances by 2 if that field is "5" and by 4 otherwise. Most cases are crammed onto single lines, while 38/48/58 already uses the label-per-line form, so the switch is inconsistent and probably fails a formatter check.

The fix is purely layout. I put each label alone, indent the statement and the break beneath it, and keep the default's trailing comment on its break. I am not touching any expression, including the ternary for code 4 and the extended-colour skip, and I add no fall-through where there was none. I considered a short-case formatter option, but that would affect the whole project. Behaviour does not change, so the existing SGR tests should pass unchanged and need no new cases. Building the file and running the formatter check will confirm the result.